The comments on the row and column structure functions don't say what happens when a delete cuts through part of an array formula's range. Callers get -4 back in that case, so the documented return codes should list it. Otherwise the error looks undocumented or wrongly attributed.

The header comment above insert_rows, delete_rows and clear_rows lists the return codes. These are -32 unless n >= 1 and r + n <= 65536, -3 when a cell would be pushed past the last row, -4 for a formula of the sheet that cannot be walked, and the common codes of structure_sheet. It says nothing about a delete that removes only some rows of an array formula's range. That case also yields -4, so a caller reading the comment would misread the cause. I'm folding it into the existing -4 entry as a parenthetical rather than giving it a code of its own. That keeps the contract callers already rely on and only widens its description.

The column header for insert_columns and delete_columns has the same gap and gets the same wording. Its note that a count reaching past the last column stops there stays as it is. A test should pin down -4 for a delete_rows or delete_columns that cuts an array range in part. It should also check that deleting the whole range, or none of it, is not rejected for that reason.